The fault-matrix test currently turns every row of every PXR family table into its own parameterized gtest case. When the suite runs with one process per test, as some runners do, spawning a process per row costs far more than the rows themselves, which take microseconds each. I want one test per family, five in all, that walks that family's rows. A failure must still say which family, phase and fault it came from, so each row is still easy to pin down. The behaviour each row checks must stay the same.

Right now FaultMatrix is a TestWithParam over a Case struct that pairs a family index with a Row. A Cases template turns each family's row array into a vector. Five INSTANTIATE_TEST_SUITE_P calls, Pxr5100 through Pxr5760 with indices 0 to 4, feed those vectors in, and a Name function builds each test name from the phase and fault. PrintTo exists only so gtest can print a Case readably. The upshot is one test per table row, and that is the cost problem: a runner that forks per test pays process startup for every row, while the row itself is trivial.

The fix is to keep the row logic as it is but move it out of the TEST_P body into a plain function, Check(size_t family, const Row& row). It builds its own FamilyRig, so each row still starts on a fresh rig and no state leaks between rows. Then I write five ordinary TEST(FaultMatrix, PxrXXXX) bodies, each looping over its table and calling Check with the same family index the instantiations use today. I considered keeping the parameterized form with one parameter per family, passing the whole array. That still needs a Case-like wrapper and a name generator, and it buys nothing over five explicit tests. Plain tests are shorter and read more directly.

What I lose is per-row identification. The parameter name and PrintTo gave that before. I replace it with a SCOPED_TRACE at the top of Check that builds a string from Family(family).name, PhaseName(row.phase) and row.fault. Any EXPECT failure inside then carries the family, phase and fault, as PrintTo printed. Because the rows use EXPECT-style checks, probably, one failing row won't hide the others in the same family; the loop keeps going. If Check contains ASSERTs, they only return from Check, not from the test, so the loop still continues. That is fine, even better than aborting. I should confirm that Check's body doesn't rely on GetParam anywhere beyond the two uses I'm replacing.

Cleanup follows. Case, PrintTo, Cases, Name and the instantiations all go. Without Cases, <vector> is no longer needed, and without PrintTo neither is <ostream>. <string> stays for the trace string. A short comment above the five tests should say why they are grouped: a process per row would cost more than all the rows.

For verification, each family test should still run every row of its table, with the index matching the table: 0 for kPxr5100 through 4 for kPxr5760. A deliberately broken row should report its family, phase and fault through the trace. Test IDs in any filters or CI configuration will change from the per-row parameterized names to FaultMatrix.Pxr5100 and the rest, so those probably need a look.